The start menu's save-slot, high-score and settings entries lead to sub-screens that have no frame, render or loaded assets, and inside a game neither the in-game menu nor the help screen exist. The startup sequence carries placeholder comments for steps 11, 14, 15 and 17. These five screens need to be loaded at startup in their fixed place in the order and driven each frame, so players can pick a save slot, view high scores, change settings, pause into the game menu and read help.

Right now the startup routine, InitAll, runs its ordered steps but skips the screen parts of several of them. Step 11 only loads the player slots file and step 12 only the score table. Steps 14, 15 and 17 are bare comments. The App struct holds no save-slot, high-score or settings screen, and Game stops at the pass and fail screens, with a comment saying the in-game menu and help are still to join. The sub-screen switch and GameFrame/GameRender have matching placeholders, so these screens never update or draw.

I'm adding a load call for each screen in the slot its comment already reserves. The header says later loads may rely on earlier ones, so placing them anywhere else is not an option. On 11 and 12 the screen loads first and then its data file, as the comments suggest. Each loader takes the sounds object, like the other screen loaders do. Sounds are actually loaded last at step 18, so these loaders probably hold a reference and don't play anything during init. That needs a check. Settings lives on App because it is reached both from the start menu and from inside the in-game menu. The game menu and help belong in Game.

The new members go into App and Game, and the frame/render calls go into the sub-screen switch and the game loop. Help and the game menu exclude each other by gameState. One edge case: resuming from pause with a click must not have that release press a menu or help button, so ResumeFromPause should mark both mouseWasDown. A test should check that InitAll loads everything in order without error and that a resume click triggers no button.